The malformed UTF-8 test keeps its cases in a struct table written inside the C++ source. Each byte string needs C escapes, and "\xff" "A" has to be split into two literals so the escape does not swallow the letter. The expected UTF-16 output is written as u"" literals. Other tests in the suite are moving their cases into plain data files under tests/. This one should do the same, so cases can be read and added without touching or recompiling the code. It must keep checking exactly the same eight sequences.

Today MalformedUtf8BecomesReplacementCharacters loops over a local array of name, input and expected output, and compares U16(in) with the expected std::u16string, tagged with the name. The other tests are switching to rows read from a data file through the shared support header. I want this one on the same footing: one row per case, with the name, the input bytes and the expected result as columns.

The awkward column is the expected result. A text file cannot hold UTF-16 directly, so I will write the code units as hex numbers separated by spaces, like FFFD or 61. I read them back with an istringstream and std::hex, pushing each value as a char16_t until extraction fails. The input column is harder: it holds bytes such as 0x80, 0xC0 or 0xFF that are deliberately not valid UTF-8. I still need to check that the row reader passes those bytes through untouched, or decodes escapes if that is how the file writes them. A lone invalid byte must also never be mistaken for a column separator. I will use k.at() for the columns, so a short row fails loudly instead of reading out of bounds. k[0] only goes into the failure message.

The file needs <sstream> and the data-lines support header. The data file must carry the same eight cases as before, among them LoneContinuation, TruncatedAtEnd, OverlongSlash, EncodedSurrogate, BeyondUnicode and InvalidLead. Each must still show that decoding resumes at the next byte, with one U+FFFD per bad byte.